The "计算结果" result window is hard to read, and on modules with many result fields it gets too tall. Today every group is stacked in one column, and each grid has its own label width, so captions and values do not line up from one group to the next. The input fields are wide, the spare width lands in the label column, and the rows are loosely spaced. I want the results laid out tightly, with labels aligned across all groups. Long result lists should split into two side-by-side columns so the modal window stays a reasonable size on screen.

Right now ResultWindow builds one QVBoxLayout. For each result group it adds either a bare QGridLayout or a QGroupBox with a grid. addFieldRows puts caption, field and unit into columns 0, 1 and 2, with fieldWidth at 80. It also sets stretch on column 0, so extra width widens the label column and pushes the fields right. Each grid sizes its label column independently, so groups with short captions end up with their fields further left than groups with long captions. Everything is in one column, so a module with many result fields makes a very tall dialog.

First I want alignment. I'll measure every field label in every group with QFontMetrics on the window font, add a small margin, and pass that width to addFieldRows, which sets it as the minimum width of column 0. Stretch moves to column 3, an empty column past the unit, so spare width collects at the right edge rather than between caption and field. I'll narrow fieldWidth to 64, tighten the vertical row spacing, and give the grids explicit contents margins: small ones inside group boxes, and horizontal-only ones for uncaptioned grids so they roughly match the indent of the boxed groups. The input window is being tightened the same way, so both dialogs will look alike.

Second, the split. I'll count the total fields while I measure. If the count is above a threshold, a second column starts at the first group boundary after at least half the fields (rounded up) have been placed. I'm splitting only between groups, not inside one, because a group box cut in half would be confusing. The columns->count() == 1 check makes sure there are never more than two columns. Each column gets a trailing stretch so the shorter one stays top-aligned. A single very large first group can leave the split lopsided, and I accept that.

Things to watch: the object names for captions, which the blackCaptions lookup later in the constructor relies on, still need to be set the same way inside addFieldRows. findChild still works because the widgets stay under the dialog no matter which column layout holds them. A window at or below the threshold keeps a single column, with a stretch at the bottom.

For tests, a GUI test should build the result window for each module. It should check that every caption and field can still be found by name. For a module with a large result set, it should check that the groups land in two columns. It should also confirm that the caption labels across different groups start at the same x position and that their fields share the same left edge.